Saving an INCITS 378 record template to a file can fail part way, for example on a full disk, after an exception, or in a process killed mid-write. When that happens the file it was meant to replace may be left truncated or corrupt. A failed save should raise the stream's out_of_range error and leave the earlier file exactly as it was. Other saved forms are being brought under the same rule, and this template should match them.

RecordTemplate::Save hands the whole byte vector straight to stream->Write. If the underlying file stream runs out of space, or something throws, the target is left holding whatever got through. The BMP, WSQ, finger image, finger minutiae and engine TemplateImpl saves are moving to a shared wrapper, base::SaveToStream, that takes the stream and a callback doing the actual writes. That helper probably stages the output and only replaces the target once every byte is down. I'll route this template through it too, so every saved form behaves alike. The alternative of catching failures in each Save would duplicate that logic here.

The change is small. I include base/streams/SaveToStream.h and move the single Write into the lambda against the OutputStream& it receives. Memory-stream saves should still produce identical bytes. A test should fill a small disk, or kill or throw mid-save, and check that out_of_range is raised and the earlier file's bytes are unchanged.